The glyph window's Paint and Edit Tools bars do nothing today. When a tool asks for either bar to be shown or hidden, the request is simply dropped, so the sub-tool buttons never appear and their commands go nowhere. The glyph window should create both bars, hidden, with their full sets of buttons. They should appear and disappear when tools ask, and a floating bar should step aside while the window is inactive. Their buttons should reach the right tool and enable and check correctly. The Edit Tools bar's place should be remembered between sessions.

Right now FGEDIT::OnEditBarShow and OnPaintBarShow just return 0. Their comment says the bars belong to tools that do not exist yet. OnCreate already reads the Paint bar's stored position, size (defaulting to 100 by 100) and float preference (defaulting to 1) into m_paintPos, m_paintSize and m_paintFloat, but no bar uses them. SaveBarState writes only the local bar. Create re-adds only the local bar and the meter bar so that they lie inside the frame. The pieces for the bars are half there; the bars themselves are missing.

I'll give FGEDIT two CEToolBar members with their own ids and resources, and create both from OnCreate, hidden. Both bars need the same request logic. A show request carries a show flag in wparam and a restore flag in lparam. The first show places the bar using its float preference and position. A deactivation request with restore set hides a floating bar and remembers that it was up, and activation brings it back. A plain hide forgets it, so activation leaves it hidden. A docked bar is left alone on deactivation. Writing this twice would drift, so I'll use one helper that takes the bar, its placed and remembered flags, its float preference, its position and an optional size. Only the Paint bar has a stored size. Both bars also have to join the list that Create removes and re-adds.

The buttons need command routing. A new global option says whether sub-tools are chosen in a panel, and it defaults to on. It must be set in OPTIONS::Init and copied in Assign, or copies of the options will quietly lose it. When it is on, an Edit Tools button switches to the edit tool (choice 1) and hands it the sub-command. A Paint drawing button switches to the drawing tool (choice 3). The sketch tool (choice 8) keeps the edit buttons for itself as key commands. When the option is off, every button goes to the current tool as a key command. The Paint colour buttons always belong to the drawing tool. The two drop-down buttons, 4090 and 4091, open their menus under the button. When the menu is missing, nothing should happen. An OnCommand override fits here better than extending RouteGlyphCommand, because the choice depends on frame state and the option.

The update side goes in OnCmdMsg, ahead of RouteGlyphCommand, so these ids are decided in one place. If no glyph is shown, nothing is enabled. If the owning tool is current, or the panel is off, the current tool's OnUpdateKeyCommand decides both enable and check. Otherwise the button is enabled, unchecked, unless the outline is locked (layers3 bit 0x10). The Edit Tool button 40035 stays enabled even when locked, since it is how the user gets back to that tool. The brush-width drop-down is enabled only for the drawing tool.

On saving, the Edit Tools bar writes its float state and position. It uses the mini frame's corner when floating and the docked position otherwise. The Paint bar's keys are read but never written, so its preference stays what the profile or default gives.

The tests should pin these points. Both bars exist, hidden, with their exact button ids, captions, drop-down kinds and images. Each button reaches the expected tool, and the sketch and no-panel exceptions hold. A table of update cases should cover the lock and tool combinations and the case with no glyph. The show, hide and restore rules need their own test, including the Paint bar's floating 100 by 100 start. After a restart, the Edit bar's keys are present and the Paint keys are absent, and a stored Edit float preference floats the bar on its first show. Separately, I want a test that the audit layer (toggled by command 32939) audits the shown glyph only while it is visible, and audits again after an in-window change.